Function anchors collide for some overloaded operators. Symbols such as + and - have no spelling of their own in anchor names, so operator+ and operator- taking the same arguments get the same anchor, and a link to one lands on the other. Each operator should get its own stable, readable anchor. Anchors for ordinary functions and for argument types should stay as they are.

Right now AnchorName builds "f_", then the namespace and class, then the raw function name, then each argument's signatureType and any attributes. After that an identifier rule cleans up the text. Some symbols already get words: the existing test expects operator<< to give "operatorLTLT", and "=" becomes "EQ". Other symbols such as + - ! / % ^ | ~ , ( [ just turn into "_". So operator+(int) and operator-(int) reduce to the same anchor. That is the bug, and ( ) and [ ] only turn into a trail of underscores.

I could add more symbols to the general identifier rule, but that rule probably also rewrites argument types and namespaces (std::ostream becomes "std__ostream"). Touching it could move existing anchors. Instead I'll add a small helper in an anonymous namespace that only acts on names starting with "operator". It spells each troublesome symbol as a word: Plus, Minus, Not, Div, Mod, Xor, Or, Compl, Comma, Call, Index. Closing ) and ] are dropped, since Call and Index already say enough. Any other character passes through to the existing rule, so operator!= becomes "operatorNotEQ" and operator<< keeps its current anchor. A plain identifier that happens to start with "operator" has no symbols, so it is unchanged. The tests should pin +, -, !=, () and [], and the existing operator<< expectation should still hold.